During a large send, progress reports flood the window. Every per-mille change goes out as its own event, and with a fast server that means hundreds a second. The window should get the first report, the final complete one exactly once, and only a few per second in between, on any machine.

Right now the callback in KorvaneSTMP::Send posts progressChanged through link every time the per-mille share changes. It tracks this with lastShare. That throttle counts steps, not time. A multi-megabyte attachment read in large chunks against a fast server can cross many per-mille steps in quick succession, and each crossing queues another event. Nothing caps the rate. I want to move the decision into a small ProgressPace object with a due(sent, total) check. It should let the first report through, always let the final sent == total report through, and in between allow at most one every 33 ms or so. Putting it in a separate object also means it can be tested against its own clock rather than the wall clock.

The final report must go through exactly once. If the last 100% arrives inside the interval and gets dropped, the window never sees the end. A total of 0 also needs handling. The window side is being trimmed in parallel so it repaints only on a whole-percent change and throttles screen-reader announcements. An end-to-end test should send a roughly 6 MiB attachment and check several things about the reports: the last one equals total, total appears exactly once, the values are sorted, and the count stays within 2 plus the elapsed time divided by 33.